Legacy VTK structured-points image files whose cell data come first, with a first cell array of a value type the toolkit's VTK plug-in does not read (signed_char or vtkIdType), are refused today. The walk over the cell data already reaches the point data, so these files should open, and their scalars should be read as VTK reads them. Refusing a file that VTK itself reads is a needless failure for users.

Today PlugInLine finds the first line holding one of the plug-in's words, even a cell-data or point-data line the walk passes over. When that line's value type fails PlugInKnows, it calls Fail and the message says the plug-in takes the first array's type and reads no such values. The plug-in does stop there ("Unrecognized pixel type"), but only after it has read the file's type and grid. Our own walk then describes the values from the array it reads, so the refusal is needlessly strict. Instead of failing, I record the type in m_Header.plugInUnreadType and return true.

Other code has to follow. VTKImageHeader gets the new field. VTKStructuredPointsImageIO::ReadImageInformation catches the plug-in's exception and rethrows unless plugInUnreadType is set and pointDataOffset is nonzero. That way only the case where cell data came first is forgiven. The header comment that says the walk refuses bit cell data also needs a look and an update. The test over every value type should stop expecting refusals for signed_char and vtkIdType, and should check that VTK's scalars are read for those types. The line in PlugInLine about more than 255 characters stays false with the fault set.